Every frame is redrawn and presented in full, even when nothing on screen has changed, and each frame costs round trips to the X server. Unchanged frames should make no GL calls at all, and changed frames should repaint only the damaged areas. For that, image frames need to be listable and measurable like text.

Today the image header offers only MakeImage and the draw path. DrawImageFrame sends its quad straight to the device, so nothing can record an image frame as an item, replay it later, or say which pixels it covers. The drawing layer is moving to a retained frame. BeginDrawing takes a DrawMode, EndDrawing returns a FrameDamage, and damage needs each item's pixel rectangle before anything is painted. The font side is already getting its own pair of functions, EmitString and StringBounds.

I am adding the same pair for images: EmitImageFrame and ImageFrameBounds. EmitImageFrame puts one frame on a given GlRenderer. ImageFrameBounds returns a PixelRect, which means pulling in retained_frame.h. Both must place the frame exactly as DrawImageFrame does, so the handle offset and frame lookup probably belong in one shared helper. A frame that does not exist gives an empty rect and emits nothing. Tests should pin down that the bounds match what DrawImageFrame paints, including the handle offset and fractional positions, and that a bad frame index gives an empty rect.